Reading the shared string table decodes every string into a temporary UTF-16 buffer and then converts that buffer to UTF-8 in the store. This costs an extra copy per string on large workbooks. Strings should decode directly to UTF-8 and produce exactly the same text as today, including where CONTINUE records split a string.

Right now ReadSst clears a reusable std::u16string, fills it with in.chars(cch, wide, units), skips the rich-text runs and phonetic data, and then calls AppendUtf16AsUtf8 to write into strings.open(). The UTF-16 detour exists only so the conversion can run afterwards. I want the cursor to emit UTF-8 itself, so I'm adding ContinuedCursor::utf8, which writes each code unit except a high surrogate straight into the output string as it reads it. The hard part is that a CONTINUE boundary can fall anywhere. Each new part brings a fresh option byte that can switch between 8-bit and 16-bit characters. A surrogate pair can also be split across parts. So the pending high surrogate has to survive from one part to the next.

A lone high surrogate, a lone low surrogate, or a high surrogate left over at the end should each become U+FFFD, the same as the UTF-16 route gives. Two high surrogates in a row emit one replacement character and keep the second one waiting. The output is appended to, never cleared. I'll test the new cursor against chars plus Utf16ToUtf8 across these boundary cases, check that an existing prefix is kept, and check that the remaining() count matches between the two routes.